The destination-check test file and the header that declares DestinationProblem do not match the project's formatter output. The machine_ initializer is wrapped by hand, the test-case table packs two entries per line, and the enum's trailing comments are padded with one space too many. We want both files to match what the formatter produces, so that formatting checks pass and later real edits are not mixed in with whitespace noise.

This is a formatting-only pass. In DestinationCheckTest's constructor, the designated-initializer argument to machine_ is broken after .drives. The formatter wants the opening parenthesis to end the first line and the whole braced initializer on one continuation line. In EveryReasonHasItsOwnMessage, the cases[] table puts two {problem, detail} pairs on each line, aligned into columns, with kNameIsFile left on its own line. I put one entry per line, in the same order and with the same detail strings ("VORN", "Q:", "C:\\readme.txt"), so the set of cases and the uniqueness check that uses seen stay exactly as they are. In the header, the enum's trailing comments are one column further out than the formatter's alignment wants, so each loses a single space. No comment text changes.

Nothing behavioral moves. The ini string, the enum values and their order, and the test data are all unchanged, so no new test is needed. The existing tests should pass untouched. What remains is to rerun the formatter over the rest of the project and see whether other files need the same treatment.